When the user switches the canvas from 2D to 3D while annotating, the drawing layer and its drawing toolbar should still sit above the 3D view. Today the 3D view can end up covering them, so the toolbar and the layer can't be reached and strokes don't get drawn in 3D. A line drawn in 3D should be saved at the same normalized pitch coordinates it would have in 2D, so drawings stay consistent across both views.

In CanvasPanel::refreshMode, the 2D/3D switch sets the view-switch selection and points stack_ at either perspective_ or pitch_. It then calls canvas_->setPerspective. The stack raises the widget it shows. The annotation canvas and drawingToolbar_ are siblings in the pitch area, so when the 3D view is raised it probably ends up above them in stacking order. The user then loses the toolbar and the drawing surface. The fix is to raise canvas_ and then drawingToolbar_ every time refreshMode runs, after the stack switch. Raising them once at construction wouldn't be enough, because every mode change raises the stack's current widget again. The toolbar goes last so it stays above the canvas. I'll leave a short comment explaining why the order matters.

The test in the annotation canvas suite should click segment 1 of panel().viewSwitch() and assert that the workspace is 3D. It should assert that the toolbar is visible and that the canvas comes after the Pitch3DView among the pitch area's children, meaning it is higher in stacking order. It should then draw a line from (0.3, 0.4) to (0.45, 0.6) and check that one annotation exists whose first and last points match those values within 0.01. That pins down that setPerspective still maps 3D input back onto 2D pitch coordinates.